When the dump tool reads from a stream, a length field in the input can claim far more bytes than the input actually holds, for example a value or frame length near 4 GB followed by only a few bytes. The reader then reserves memory for that whole claimed length before any of it arrives. Reading should only take memory in proportion to the bytes that really come in. Output for such inputs should also match what reading the whole input at once prints.

The streaming window is grown in `fill(want)`. It computes a room size of `want` minus what is already in the window, never less than `kChunk`. It resizes `_window` to `_end + room`, yet each `fread` only reads `kChunk` bytes. `need(n)` passes a target taken from `n`, capped only by `_limit - offset()`. So when a value says it is `0xFFFFFFF0` bytes long and no tight limit applies, the first fill resizes the buffer to roughly that size, even though the input may end a few bytes later. The memory comes from a number in the input, not from the data.

The read size is already a fixed `kChunk`, so the only thing `want` still controls is the allocation. I'll remove the parameter so that `fill()` always makes room for exactly one more chunk and reads it. The callers (`need`, `needAll`, `skipRest`) already loop until they have enough bytes or reach `_eof`, so they keep working. `need` simply loops more times for large real values. The other option, clamping `want` to some ceiling, would still let a hostile length claim up to that ceiling, so I prefer one chunk per fill. Repeated resizes of a vector should probably stay amortised cheap, but that is worth a quick check. Dropping walked bytes with `memmove` before growing stays as it is.

The existing test that compares stream dumping with whole-input dumping gets two new inputs. One is a value claiming `0xFFFFFFF0` bytes that carries only a short string. The other is a frame header claiming `0x4FFFFFFF` bytes, tried in AUTO and FRAMED modes. Both should print the same as whole-input reading and finish without a huge allocation.